The log window cannot be translated. Its title, the OK, Delete Log and Save Log buttons, the delete confirmation, the file-type filters in the save dialog and the error shown when saving fails are all fixed English strings, so a translator has nothing to work with and a localized build still shows this window in English. Every user-visible text in the log window should be translatable under one stable context named after the form, as the other forms are getting. With no translation installed, the window must look and behave exactly as it does now.

Right now the TFormLog constructor builds its title and the three bottom-panel buttons from QStringLiteral. DefaultAskDelete does the same for the question box, DefaultChooseSaveFile for the three name filters, and SaveLines for the "Cannot save the log to "%1": %2" message it returns on both failure paths, the open failure and the commit failure. None of these strings go through the translation system, so a translation catalogue never sees them.

The obvious fix is to call tr on the dialog class itself, but I don't want that. A class tr takes its context from the meta-object, which for this class probably comes out as a namespace-qualified name. That context would change whenever the class or namespace is renamed, and it would not match the short form names the sibling forms use. SaveLines may also be called without an instance. So I declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(FormLog) in an anonymous namespace and use Tr::tr everywhere. This gives the fixed context "FormLog", works from static or free code, and matches what FormAbout, FormAboutPaid, FormYouTubeHQ and ProgramEntry are getting. It needs QCoreApplication included for the macro. I keep the struct in its own anonymous namespace, separate from the existing one that holds kPlacementSection and kPanelHeight.

Only texts that a person reads get translated. The object names (FormLog, ButtonOK, ButtonDelete, ButtonSave) stay QStringLiteral, because they identify widgets rather than label them. kPlacementSection stays "FormLog" so stored window placement keeps working. The default suffix "log" is also left alone. Translating any of these would break lookups or settings in non-English builds.

A few edge cases matter. In the save-error message, arg is applied after tr, so a translator can reorder %1 and %2 but has to keep both. The ampersands in "&OK", "&Delete Log" and "&Save Log..." stay in the source text so each language can choose its own accelerators. The name filters are the most fragile: QFileDialog reads the wildcard pattern in parentheses, so a translation of "Log-Files (*.log)" has to keep "(*.log)" intact, and the same goes for the other two filters. That deserves a translator comment or a mention in the catalogue. The two "Cannot save" messages share one source string, so they become a single entry.

Other places need the same treatment. ProgramEntry replaces AskDelete with its own MessageDialogEx call that uses the same "Really delete log file?" and "Delete log?" texts, under the ProgramEntry context. That means translators see those two strings twice, which is acceptable but worth knowing. The translation source files probably need regenerating so that lupdate picks up the new FormLog context. I still need to check how the project collects and ships its catalogues.

For tests: without a translator installed, every caption must equal today's English text, so any existing checks on the window title, button captions and the SaveLines error text should pass unchanged. A new test should install a QTranslator with an entry in context "FormLog" and confirm that the title or a button caption changes while the object names stay the same. Another should force SaveLines to fail on an unwritable path and check that the returned message contains the file name and a non-empty error string. A check that the save dialog's filters still list *.log, *.txt and *.* in that order would also be cheap to add.